When a scene save or load fails because the chosen path is something other than a regular file, such as a folder or a device, the warning box shows only the raw error text. Users should get a clear message that says what was refused and why, for both saving and loading scenes.

Right now SaveSceneFile copies only ok and error from the write result, and LoadSceneFile passes only result.error to sys::ReadRegularFile. The write and read layers already know when the path is not a regular file, and they can report that through a refusal. The scene layer drops it, so the window can only show the bare error string. I want to carry the refusal up next to the error. On save I copy w.refusal. On load I pass &result.refusal as the optional out-parameter of ReadRegularFile, and ReadRegularFile fills it only in the kOpenFailed path.

Both result structs need a sys::FileRefusal member, and the header then has to include platform/sys/regularfile.h. The callers in SceneCommands should switch to dialogs::FileErrorText so the refusal turns into a message. The flag is true for writes and false for reads. The MCU export messages should get the same wording, which probably means ExportResult carries a refusal too. That still needs a look. Tests should check that pointing load or save at a directory leaves refusal set and ok false or kOpenFailed, and that an ordinary I/O failure leaves refusal unset.